The filter marking of plans (setting the `szur` mark on plans a condition chooses, and clearing it on all plans) lives only inside the main window's filter slots. That means it can't be exercised or tested without the window. Move it into the plan-editing helpers so it can be called and tested on its own, with the same quoting of the mark.

Today Tfrm_Main::SzurBeallit builds the UPDATE of terv itself. It doubles single quotes in `jel`, puts the program-built `feltetel` in as the WHERE clause, and runs the statement on m_db1. szurMegszuntet sets szur='N' on every row. Both wrap the call in a catch of AdatbazisHiba that shows the message. I want the SQL part as two free functions taking a Kapcsolat, next to TervDatuma and the other plan helpers, and declared in the header with a note that errors throw AdatbazisHiba. The window keeps closing Qry, catching and reporting errors, and probably restoring the current plan. Letting the helpers throw, not report, keeps them free of UI.

The quote doubling moves with the statement so behaviour stays the same. A test should clear all marks, then mark one plan by key and check the other stays 'N'. It should also mark with a lone quote and read it back as a value, confirm the plan count is unchanged, and confirm a final clear resets both plans.